The parameter table for the SpeedEditLeftTwice test suite is hard to read. Its second and third cases repeat the same long "is not a valid number." warning twice inline and wrap awkwardly past the line width, so the cases don't line up. The table should read cleanly, one case per entry, without changing what any case expects. This matches a wider pass that tidies over-long test lines.

The ChangeVelocities instantiation of SpeedEditLeftTwice lists three SpeedLeftTwice cases. The two "beyond single precision" cases each expect the same warning text twice: "1e40 is not a valid number." for the positive value and "-1e40 is not a valid number." for the negative one. Writing those literals out twice per case makes the lines overflow and forces ragged continuation indents. I'll put the two messages in file-scope const std::string values just before INSTANTIATE_TEST_SUITE_P, then refer to each twice. That keeps the expected strings identical, with one source of truth per message. Each case then starts on its own line under a freshly opened Values call.

I could build the strings from the input value by appending the suffix. But that adds logic to a test table, and it hides the exact message a reader should see. Plain named constants are clearer. The texts vectors, LightSpeedWarning, the inputs and NameFromWhat stay as they are, so the test names and what they check don't move. This is a pure reformat: the suite's behaviour should be exactly the same, with the same three named cases and the same expected warnings and texts.